When a path on the command line starts with "~", the analyse tool expands it to the tool's own private home directory instead of the user's. Paths written as "~/…" should mean the user's real home, as they do everywhere else.

Right now `main` creates `ScopedToolHome` and `ScopedJuceInitialiser_GUI` before it reads any arguments. `ScopedToolHome` puts the tool's home in place of the user's, so anything inside `AnalyseOptions::parse` that resolves "~" gets the substituted directory. The framework has to keep that home while it shuts down, so I can't drop the scope early. Instead I'll make `parse` take the home directory as an explicit argument. I'll read `juce::File::userHomeDirectory` before the tool home exists and pass it in. That keeps the expansion testable and doesn't depend on global state.

With that, both scoped objects move below the parse-error and early-success returns, just before `BatchRunner::run`. Their order stays the same, so the home still outlives the framework. This means parsing and `writeDiagnostic` now run without the JUCE initialiser. I still need to confirm neither of them relies on it. The `parse` signature and all its callers also have to change. A test should hand `parse` a made-up home and check that "~" alone and "~/x" resolve under it, and that paths without "~" are left unchanged.